In the level panel, each label text that carries a unit ("%", "s", "°C") is shown as one run of text, unit included, so the units do not line up next to their boxes. The words of a label should sit before the box and the unit after it, and the two rows' columns should line up. Tests should check the words and the unit separately.

Today `caption(k, j)` holds the whole label text, and the tests compare that text with the caption table directly. The climate test only checks that the caption ends with "°C". That works only because the unit is glued onto the label text. I am going to give each row a second array of labels, one per caption, placed after the box, and split each text where a run of spaces comes before the unit. So the caption gets the words, and `unit(k, j)` gets "%", "s" or "°C". For labels that have no unit, the unit label is empty.

The tests have to change with this. The range test now joins caption text, a space, and unit text, and compares that with the table entry after `simplified()`, since the run of spaces collapses to one. I have not confirmed how that join behaves for labels with no unit, where it leaves a trailing space. The range cases probably all carry units, but I should check. The climate test checks that `unit(1, 2)` is exactly "°C". The language-switch test in the editors suite gets the same treatment.